The console transfer creates its own serial port and waits internally. That ties it to the real port and event loop, and the service program keeps a separate copy of the same port adapter. The transfer should take the port and the waiting clock from whoever owns it. The window and the tests would then supply them.

Right now this emulator-driven test builds a ConsoleTransfer from the window alone, and the transfer supplies its own port and timing internally. Since the serial port adapter and the event-loop clock are moving out of the service namespace into shared kalvo code, the transfer constructor now asks for a ConsolePort and a LineClock. The test has to build them itself. I give it a CommPortLink, a LineWait and an EventLoopClock over that wait, and pass the port and clock in. This is the same wiring the main window uses when it creates CommPort1 and Timer1 lazily. I could hide this behind a factory or a default argument, but explicit injection keeps the ownership visible. It also leaves room to substitute fakes later.

The objects are locals declared before the transfer, so they are destroyed after it. That matters because the transfer holds references to them. The includes for linewait, qtclock and port/commportlink need adding. The test should still pin down that read and write figures through the emulated line come out unchanged.